Two things go wrong while the two sides of a folder pair are listed in the background. The listing threads decide whether to skip the whole-drive "Config" folder by reading the pair's root, and that root changes once the walk of the pair begins. And a fault inside a listing thread, such as running out of memory, is either quietly turned into an "unreadable folder" or escapes the thread and ends the program. A fault should instead drop that pair, end the scan with the error reported, and leave nothing of the pair looking deleted.

StartListing launches two async tasks, one per side, and each runs ListTree. Inside ListTree two listers share a stack of pending folders under a mutex. Each lister pops a folder, reads it without the lock, collects its sub-folders and skips any that IsDriveConfigFolder matches. IsDriveConfigFolder is a const member that tests RootA == "/". The comment I am adding names the problem: the listers see only what is passed to them, because the pair's members change when the walk begins. So RootA is read from worker threads while the scanning thread may be rewriting it. That is a race, and the answer can also be for the wrong pair. The fix is to work out wholeDrive from item.PathA in StartListing and pass it by value into each lambda and then into ListTree. IsDriveConfigFolder then takes wholeDrive as a parameter. It no longer touches any member, so it can become static. IsFolderExcluded runs on the walking thread and keeps passing RootA == "/" itself. The declarations in the header change to match.

The second problem is the fault handling. Today only ReadListing and the sub-folder loop sit inside the try. The catch sets read to false, so a folder that threw is filed in out.unreadable. The comment there says the walk reads it again and reports what it finds, but the folder has still been marked unreadable. The pushes onto pending and the emplace into out.folders run outside the try, under the lock. If one of those throws on the std::thread named second, std::terminate runs. If it throws on the calling thread, second is destroyed while still joinable, which also terminates.

I want one rule instead: the first fault ends the listing. Everything after the unlock except the --busy and notify_all moves into the try, including re-locking and publishing the results. I add a std::exception_ptr failure. The catch re-takes the lock only if it does not already own it, since the fault can come before or after the lock.lock() inside the try. It records the exception only if none is stored yet. The line after the wait already clears pending on stop or Terminated(); now it also clears it when failure is set, so both listers drain and leave. The --busy and notify_all stay outside the try so the other lister always wakes. After second.join() the stored exception is rethrown, so it reaches whoever calls get() on the future. I expect the scan then drops the pair and reports the error, though that path still needs a look.

I am not keeping the old mark-it-unreadable fallback. An unreadable folder has a meaning elsewhere, in LeaveUnreadableAlone. An out-of-memory fault is not a permission problem, and folding one into the other would hide it. Partial results on failure are fine because the rethrow discards out anyway.

Edge cases: both listers can fault at nearly the same time, and only the first exception is kept. A fault while the lock is held must not lock again. A reader that is mid-read when the other lister fails finishes its folder, finds pending cleared, and exits. A successful read still inserts its subs and listing exactly as before, only now inside the try.

The test uses a file service that throws from ListFolder for one sub-folder, Music/sub/, and runs once on the drive side and once on the computer side. It adds a Docs pair and then a Music pair. It should pin down exactly one error, whose text is the thread-error prefix followed by the thrown message. It should also check that the Docs pair, scanned first, keeps its pairs, and that nothing under Music exists as a pair on either side, so nothing of that pair looks deleted.